Bulk RC2 encryption and decryption of a large buffer runs on a single thread today. Even the fastest kernel leaves the other cores idle on multi-megabyte buffers. I want Rc2EncipherBlocks and Rc2DecipherBlocks to spread large buffers over several threads, up to the processors this process may run on and within a sensible cap. Small buffers should stay on one thread, because starting threads would cost more than it saves. Tests and benchmarks also need to choose how many threads a path runs with. Existing single-thread callers must keep working unchanged.

Right now Rc2EncipherBlocks and Rc2DecipherBlocks hand the whole buffer to the active path's kernel in one call, as size / kRc2BlockSize blocks on the calling thread. The ...With variants do the same for a chosen path through Usable(path). The blocks are independent, so the work can be cut by block ranges and run at once on several threads. The only question is where it pays. The header comment puts it plainly: a thread start costs tens of microseconds, about what the fastest path needs for 256 KiB. So I want parts of at least kRc2BytesPerThread, 1 MiB, with splitting only once the buffer reaches twice that. I express the minimum as kMinimumPartBlocks in blocks, because the kernels count blocks and not bytes.

Rather than write thread code four times, I route all four entry points through one rc2_kernels::RunSplit helper from rc2_split.h. It takes the kernel function, the key words, data, block count, thread limit and minimum part size. The thread count for the default entry points comes from Rc2Threads, which caches std::min(UsableProcessors(), kRc2MaxThreads) in a function-local static. That way the affinity query runs once and the count stays at most 8. The ...With variants take an explicit threads argument that defaults to 1 in the header, so existing test and benchmark callers keep single-thread behaviour, and benchmarks can sweep the count.

RunSplit has edge cases to handle. Zero blocks must do nothing. A thread count of 0 should be treated as one. A buffer below two minimum parts must run inline. The last part must absorb the remainder so no block is dropped or done twice. Tests should compare the threaded output with the single-thread output for each path. They should use sizes just below and above the split threshold and block counts that don't divide evenly, and should check that decipher inverts encipher at each thread count.